Only one job can run in the process at a time: starting a second job makes Run wait until the first finishes, so batch work is strictly serial. Several jobs should be able to run at once, each with its own player. With a single encoder, the per-picture handoff to a worker is pointless and should go away.

Today the header comment documents a design where the video callback always just packs the picture and hands it to the job's encode worker, which encodes it on one of its per-processor encoder threads and queues the result in picture order under the video lock. It also states that Run waits for any job running elsewhere, because the callbacks have no way to tell which job a frame belongs to. That is the real limit: VideoDecCallBack and AudioDecCallBack are called by the player on its own threads, so with a single implicit current job, two concurrent jobs would collide. The fix is to let the callbacks look up their job by the player's number, so each job owns its player and state and the process-wide wait can go.

With one encoder I would rather have the callback encode directly than go through the worker. That needs a callback-encode lock, and the ordering rule matters: it is taken before the video lock and never after it. Otherwise the job thread, which takes video then audio, could deadlock against it. The final flush condition becomes "every picture handed in is encoded", covering both paths. Tests should run two jobs at once and check that each output gets only its own frames, and should check single-encoder output order.